When a window's client area is redrawn, everything between the topmost and bottommost changed rows goes to the X server, even if only two small areas far apart changed, such as a caret near the top and a status line near the bottom. The color-key shape mask is also recomputed over that whole span. This wastes bandwidth and time on large windows. Only the changed parts of the picture should be sent and reshaped, while nearby changes still go in a single request. Shape work should be timed separately from presenting, so profiles show which of the two costs time.

Today TClientDC::WritePixels compares each row of Src with the window's Picture and copies over the pixels that differ. It grows a single bounding box (top, bottom, left, right) over every row that changed. If the window is Unsent, the box becomes all of Src. Shape->Update then runs over rows Y + top to Y + bottom + 1, and one FromPixels/Put pair sends the box. The whole body runs under the Present stage, so the shape update counts as presenting.

The cost comes from that single box. Two changes at opposite ends of a tall window make the box cover almost the whole window, and all the unchanged rows between them are converted, sent and re-masked. I want the changed rows grouped into bands instead. A changed row joins the last band when it lies within kBandGap rows of that band's bottom; otherwise it starts a new band. Each band keeps its own column extent. I don't want one request per changed row, because each X request has fixed overhead. A few unchanged rows cost less than an extra Put, so short gaps should still merge. I'll set the gap at 8. I'm also not splitting bands by column, which keeps the logic simple. The band count then stays small, since bands can only appear where there are big vertical gaps.

I'll move the comparison into a static helper, TakeChanges, that returns the bands. WritePixels can then time that part under Present, the shape update under the Shape stage, and the puts under Present again. The order stays as it is: the shape goes first, because pixels outside the old shape would not be drawn. The Image buffer is still created lazily before the first put. Each band becomes a TPixelRect into Src at (Left, Top), and it is sent at X + Left, Y + Top.

The shape has to accept several row ranges, so TColorKeyShape::Update changes from a FirstRow/EndRow pair to a vector of [first, end) pairs. It clamps each pair, compares each range's mask rows with what was sent, and copies sent_ into the new mask only once, the first time some range differs. It returns false when no range differs. The overload that takes only the picture passes a single pair covering the whole height. Any other callers of the old five-argument form probably need updating; I still need to check.

Edge cases. If Unsent is set, TakeChanges returns one band covering all of Src, even when nothing differs, because the server's copy is not the picture. Today an empty Src clears Unsent and sends nothing, which would lose the pending full send. So I'll clear Unsent only when Src has a positive width and height. With no bands, WritePixels returns early and skips both the shape and the put. The band bounds are relative to Src, so the rows handed to the shape must be offset by Y into window coordinates.

A test should pin down four cases. Two changes more than 8 rows apart give two separate puts with their own column extents. Changes at most 8 rows apart give one put. An unchanged write sends nothing. An Unsent window gets one full-size put, and after an empty write it still gets that full put on the next write. For the shape, a change confined to one band should leave the other rows' mask untouched, and a change that alters no mask row should not resend the shape.